The test suite has grown overlapping tests: several behaviours are checked twice in different files, and a few cases are costly without telling us much. I want it trimmed so each behaviour is pinned in one place only. In particular, malformed and oversized queries should be checked once, with the selection-engine tests, and that check should also confirm the errors stay silent on stderr.

Right now `MalformedAndOversizedQueriesBehaveAsBefore` checks that broken bracket and quote queries raise `errors::kQueryInvalid`. It also checks that a 100000-character name selects nothing and that an unterminated predicate built from that name raises. It never checks whether anything reaches stderr. A separate XmlQueries test does check silence, raising `-2147467259L` for a bad quote and for "//[". That value is presumably the same as `kQueryInvalid`, which I should confirm. I'll fold the silence check into the selection-engine test and drop the XmlQueries copy. The test gets a name that says what it checks: `MalformedAndOversizedQueriesRaiseSilently`.

I'll start capturing stderr before the query loop and compare it with an empty string after the oversized cases, so one capture covers every query. Because no ASSERT macro runs in between, a failure partway through still reaches `GetCapturedStderr`. The "//[" case has no exact counterpart in the remaining list. I think the unbalanced-bracket queries already cover it, but it is worth a second look.

I'm also dropping `FindsTheLastOfAHundredThousandSiblings`. It builds a very large document just to find one lookup and a count. Simpler lookup and count behaviour is probably pinned elsewhere, though I should check that before relying on it.